Filling a large commit journal is slow. A commit of 100,000 scattered deletions spends more time writing its journal into memory than writing it out, because page touches in the growable byte buffer can stall on the system. The journal buffer should fill at ordinary memory speed.

Today TGrowableBytes::Resize maps or mremaps its anonymous area and then calls AdviseHugePages on the whole capacity. The header comment presents huge pages as the way to avoid one fault per 4 KiB page. The cause of the slowdown is that huge-page advice lets a first touch wait while the kernel compacts memory to assemble a huge page. For a journal of tens of megabytes, that stall outweighs the cost of faulting ordinary pages. I could try tuning the advice, for example only for very large capacities. That would keep the same stall risk at exactly the sizes where it hurts, so I'll simply stop asking for huge pages.

That means dropping the AdviseHugePages call after a successful mremap or mmap, dropping the memory_chunks.h include it needed, and rewriting the header comment. The comment should say the area takes ordinary pages and why. The kept-area reuse and its 256 MiB limit are unaffected. I should probably check whether anything else still includes memory_chunks.h only for this. A test can only pin behaviour, not page type: growth keeps existing bytes and Data() stays null exactly while Capacity() is 0.